Opening the print journal today only throws the "Dziennik wydruków nie jest jeszcze dostępny" notice, unless something fills in a hook in the car windows. The journal should be a real, persistent record of printouts. Its stored entries, including raw binary form data, must round-trip intact through the storage tools.

Right now the car windows header declares PokazDziennik, and OknaSamochodow carries a dziennik std::function. The implementation throws a Wyjatek with the "not yet available" message when that hook is empty and otherwise calls it. So the journal is a stub parked among the car dialogs. Nothing about it concerns vehicles. I'm moving it into its own reports/Dziennik.h. That header provides PokazDziennik and also registers its stored class through RejestrujKlasyDziennika inside RejestrujKlasyProgramu. I'm not keeping the injected hook, because no other part would fill it now that the journal owns its window. I'll drop the dziennik member and the old function, and leave a comment pointing readers to the new header. Callers that used PokazDziennik through the car header need to include reports/Dziennik.h.

The test should pin down the storage side. A TDziennikItem whose DanePrzelewu and DaneWplaty blocks hold 225 distinct byte values each, ascending in one and descending in the other, must survive a write and a reread. It must also come through przepisz byte for byte. sprawdz should report "4029 TDziennikItem", zrzut should show the blocks as hex, and eksport should keep the Polish text "Składka ZUS".